The drawn face picture shows a vase on a turntable under a laser, but the vase reads as a plain bulging blob rather than a turned vase: it has no narrow neck and no flared lip. The laser line also disappears where it meets the vase. The vase should look like a real turned piece, with foot, belly, neck and lip, and the laser should be visible across it.

Today vaseRadius is 18 + 16·sin(2.6t + 0.4) + 6t. Across t from 0 to 1 the sine's argument runs from 0.4 to 3.0 radians, which stays within the positive half of the wave, so the profile has a single bulge. It never narrows into a neck or opens again at the lip. Tuning the constants cannot fix that, because one sine lobe has only one turning point. I want to give the shape as a few (height fraction, radius) points instead: foot 18, belly 34 at 0.32, 22 at 0.62, neck 11 at 0.82, lip 19 at 1.0. Between neighbouring points I ease with a half cosine. That keeps the outline continuous and gives zero slope at every point, so there are no kinks where segments meet, and it is far simpler than a spline. The points rise strictly in t, so each segment's width is never zero. Anything past 1 returns the lip radius. Callers probably pass only 0 to 1, but that is worth a check.

The second problem is order. drawFace draws the laser before the vase, so the vase paints over the beam, and I swap the two calls so the laser is drawn last. A test should pin the radii at the control points and look at a pixel on the beam inside the vase's outline.